The sound engine does wasted work on every control block. It reloads both oscillators' pitch increments even when the pitch has not moved. It also walks every held key's footage readings when the organ, synth and string sections are all off. Both paths should be cut back so they cost nothing when idle, with the audible output unchanged.

Today UpdatePitch computes p1 and p2, copying p1 into p2 when oscSync is set, and always calls LoadPitch on osc1_ and osc2_. Loading is a pure function of the pitch, and most blocks repeat the last value, so I remember the pitch each oscillator was last loaded for and skip the call when it matches. I start those remembered values at a quiet NaN. NaN never compares equal, so writing the check as !(p == loaded) forces the first load and also keeps reloading if a pitch ever comes out as NaN. Reset rebuilds the tables with BuildTables(fs), which probably invalidates the loaded increments. So Reset also has to clear both remembered pitches back to NaN after the rebuild. Otherwise a sample-rate change at a steady pitch would leave stale increments.

In SynthesiseSample the per-key loop reads footage values even when organOn, synthOn and stringOn are all false, and those readings go nowhere. I set the loop count to zero in that case. The footage readings are only used by those sections, but I still need to check that nothing else in the loop body has side effects, such as on Q, SL or SH.

Tests should check three things. Output stays bit-identical for held and gliding notes. A Reset at a new rate with the same pitch still produces the correct frequency. With all sections off, the output matches the old behaviour.